The IP address and MAC helpers (IPAddress, ParseIPAddress, ValidIPv4, NormalizeInventoryMAC), together with TrimSpace, sit in a devices-local helper header under an `addr` namespace. Nothing outside devices can reasonably reuse them. They belong in a shared networking and text home, and the LAN prefix code should use them from there.

Today the LAN prefix header pulls in "devices/addr_helpers.h" and types IPPrefix::addr, IPPrefix::Contains and MakeIPPrefix on addr::IPAddress. The device inventory code reaches into the same namespace for ParseIPAddress, ValidIPv4 and NormalizeInventoryMAC, and uses addr::TrimSpace through a using-declaration. Address parsing and string trimming are general utilities, so keeping them under devices ties them to one consumer. I am switching these uses to net::IPAddress from "net/address.h", and TrimSpace probably to "core/text.h". The prefix logic itself stays unchanged. MakeIPPrefix still rejects bits outside 0..32 or 0..128, and Contains still refuses other families and zoned addresses.

This is a pure rename, so I am not adding wrapper aliases in the old namespace. Instead I update every caller: AddressInPrefixes, InventoryMACSet, the DHCPv4/NDP/odhcpd parsers, BuildLANHostHints, LanPrefixesFromEntries, and the tests. The existing tests should keep passing unmodified apart from the namespace. They pin per-family containment, the IPv4-mapped rejection, zone refusal, and the /0 prefix. Whether other callers of the old header remain still needs a look.